The test helper that runs a program cannot feed it standard input from a file. Today the child simply inherits the test's own standard input. Tests need to give a program prepared input, such as a file written into the temporary folder. A missing input file should be reported through the exit status, the same way a folder that cannot be entered is.

At present start_child puts the child in its own process group when there is a time limit, then changes into options.dir. It opens out_path with truncate or append and writes output there. Standard input is never touched, so it stays the test's own. I'll add an input path to RunOptions, with empty meaning "leave stdin alone". In the child, after the chdir, I open it read-only, dup2 it onto fd 0 and close the spare descriptor. Opening after chdir is what makes the path relative to dir, which matches how the doc will describe it. On failure I _exit(126), reusing the code for a folder that cannot be entered. That means updating the run_to_file comment to say 126 also covers a file that cannot be opened.

The RunOptions comment needs the new field described too. A test should write a two-line file into a TempDir and run sh reading two lines and echoing the second. That shows the whole file reaches the program, in order. It should also check that a missing input file gives status 126.